A unit whose firmware cannot answer parameter reads can never be upgraded today. The automatic backup before an upgrade fails, so nothing is written. The page is told only that the backup failed and cannot offer a way forward. The technician should be able to choose, on purpose, to upgrade such a unit once without a backup. The next upgrade should take its backup again. Restoring should also refuse a backup whose values no gimbal can hold, such as camera module 0, rather than writing them. The reason in both cases is the same: no configuration should be lost or corrupted without anyone deciding it.

Today every upgrade starts with an automatic backup. The controller learns the outcome from PROTOCOL_UPGRADEBACKUP: on success it keeps the path in takenBeforeUpgrade, and on failure it emits sigUpgradeBackupFailed with the error text. In that case the upgrade sends no UpdateFirmRequest, which the existing refusal test already checks. That rule is right, but for a unit that answers every parameter read with CRADLE_E_NO_REPLY it is a dead end. The page gets a one-off signal and no state to bind a button to.

I want two things on the controller. The first is an upgradeBackupFailed property, notified through sigUpgradeBackupChanged. It is set from the PROTOCOL_UPGRADEBACKUP result and emits only when the value actually changes. The second is an upgradeWithoutBackup slot that forwards the choice to the worker through a new manager signal, sg_setUpgradeBackup(false). The worker gets a third backup slot for it, so the meta-object test moves from 7 + 13 + 2 to 7 + 13 + 3 and lists the new signal.

The skip must last for one upgrade only. A persistent setting would leave the next healthy unit unprotected. Skipping silently whenever a read fails would throw configurations away with no one deciding. The worker probably still reports PROTOCOL_UPGRADEBACKUP for the skipped case, with a zero result and no path, so the flag clears and upgradeBackupPath stays empty. That needs a check in the worker.

The restore side is the other half. Until now, parameterValues in the test filled every parameter with seed + 1000 * n, and the restore wrote whatever it read. Once restore checks values against what a gimbal can hold, that data stops being restorable. The validation rule probably lives in the procedures code, and I should confirm its exact ranges there.

The test data therefore has to look like a real gimbal:
- camera module 4 at parameter 0, fixed across seeds so one seed's backup fits another's unit;
- parameters 1 to 3 cycling within small ranges;
- a palette taken from 0, 8 or 10;
- parameters 5 to 12 in 0–19;
- parameters 13 to 20 as 1 or 2.

Several assertions follow from this. For seed 5, parameter 12 is (5 + 7) % 20 = 12. The readback mismatch between seed 40 and seed 5 now shows first at parameter 1, which reads 1, not 2.

The hand-written well-formed file that the bad-file cases start from carries camera module 0. Unmodified, it becomes a new row that must be refused with a message naming the camera module, and it must write nothing.

The new upgrade test should pin down the whole cycle against a unit scripted to give no reply:
- The first upgrade ends with upgradeBackupFailed true and no UpdateFirmRequest.
- After upgradeWithoutBackup, the second upgrade sends exactly one UpdateFirmRequest and clears the flag. It leaves no backup path, and DownloadCradleParameter is still counted once, proving the skipped upgrade never tried to read.
- A third upgrade fails its backup again and sends no further request, which shows the choice was spent.